When playing at a server's table, the server's notice asking about the match history shows up as if it came from this game, even though a remote match should stay out of the local history. Also, after a hand closes, the remote view doesn't stand at the hand's last move the way a local match does. Both should match local play.

In RemoteTable::Read, a notice message becomes a NetEvent of kind kNotice with its title and text. The text is trimmed of the step-back hint, and the event is always pushed. That means a notice titled with kHistoryTitle, the server asking about saving to history, reaches the player. That prompt belongs to the server's game, not ours. A remote match shouldn't enter the local history, so the cleanest fix is to drop that notice by returning early when the title equals kHistoryTitle. Filtering later, in whatever consumes the events, would spread remote-specific knowledge further out.

On hand_closed, the state clears HandInProgress and then the hands are read, but nothing steps back to the last move. I'll call TurnBack(s) when MoveNumber is above 1 so the closed hand stands at its last move. I think TurnBack steps back one move, but I still need to check that. Tests should cover three things: the history notice yields no events, other notices still pass through, and a closed hand with MoveNumber 1 is left alone.